A trace call with a directory that is too long is refused and today changes nothing, so mask 0 fails to switch tracing off. A caller who wants the trace stopped, whatever directory it passes, finds it still running. A refused call should still clear the bits its mask clears. It should keep the old directory and log, turn nothing on, and write no record.

Right now setTrace measures dir with strnlen. When dirLength exceeds kTraceDirMax it returns 0 before touching traceMask, so the old mask stays whole, mask 0 included. That is what the header promises ("nothing changes"), but it is wrong for a caller who only wants to stop tracing. Storing the asked mask outright would be wrong too: it could turn on records or dumps that the caller meant to go to a different place, while the log still points at the old one. So in the refused branch I apply fetch_and with the asked mask. Bits it clears go off, and no bit comes on. No record is written and the answer stays 0. The header comment needs rewording to match.

In this test file the library's entry points, kxSetupLib and the debug trace switch, go through the same path. I check mask 0 with the overlong directory through both. I turn records on, call the switch off, then call kxRez2XClearCache(nullptr), which should answer 0. The log must stay byte-identical, which shows tracing really stopped. Switching back on afterwards should show the old directory in the records, with consecutive numbering.